Before a downloaded program is started, it gets its owner execute bit. That step currently looks the file up again by name, separately from the earlier check. If the name is swapped in between, the bit lands on a different file. The bit should go onto exactly the file that was checked.

Right now `set_owner_executable` takes a path and opens it itself with `O_NOFOLLOW`. It refuses a link through `ELOOP` with "not a regular file", then runs fstat, checks `S_ISREG`, and calls fchmod only when `S_IXUSR` is missing. The caller has probably already opened and checked the file. Reopening by name means a rename or replacement in that window sends the bit to whatever now holds the name. A path-based API can't close that gap. So I'll have the function take the already-open `File` and run fstat and fchmod on its `native_handle()`. That keeps the mode-only behaviour and the "not a regular file" refusal. The link and missing-file cases now belong to whoever opens the file.

The header comment and the module notes need rewording. Callers that still pass a path need a look, because they now have to pass the checked `File`. The test should open the file, rename it away, and write a new file under the old name with mode 0600. It should then confirm three things. The checked file goes from 0640 to 0740. The swapped file stays at 0600. The content stays unchanged.